The GUI test harness can only send a window a close request through the window manager. It has no way to act the way a keeper does with the mouse. Tests cannot double-click a command, click twice on a window below an open dialog, or drag a window to a new spot and check that the program keeps it there. Without these, nobody can check that a stacked dialog opened again only comes forward, or that refitting on a screen change leaves the keeper's moves alone. The harness needs real X-server clicks and keeper-style window moves.

Today the harness sends input to the program through Xlib and XTest. closeByWindowManager builds a WM_DELETE_WINDOW client message, sends it, then runs XSync and settle. The other half of this work is about what happens when a command comes again while its dialog is open, and about refitting only when the screen's size changes, so that a keeper's move stays where it was put. To test that from outside, I need two things: clicks that go through the X server like a real mouse, and a move that looks like a keeper's drag instead of a Qt call from the program itself.

For clicks, clickAt moves the fake pointer with XTestFakeMotionEvent, syncs and pauses briefly, then sends press and release for button 1 as many times as asked. It pauses between clicks so that two clicks land close enough together to count as a double click, and it settles at the end. For the move, calling QWidget::move would be the program moving itself, which is the wrong thing to test. A move should come from outside. When a window manager is running, a keeper's drag goes through it, so I send _NET_MOVERESIZE_WINDOW to the root window. The flags set x and y, and source 2 marks it as coming from a pager or the user, so the manager respects it. The point is the frame's top-left corner. To know whether a manager runs, I read _NET_SUPPORTING_WM_CHECK on the root window as an XA_WINDOW. That needs X11/Xatom.h, included after the headers above and just before Xlib, with the other X headers. I free the returned data, and if no manager answers I fall back to XMoveWindow on the bare window. The window id comes from internalWinId on the GUI thread.

The tests built on these should check two things. Clicking an open dialog's command again leaves exactly one window and the stack depth unchanged. A window moved by the keeper stays where it was put after the refit logic runs.